Edit controls cannot show very long text. When a program sets a text longer than the toolkit's line and multi-line edits can lay out, for example a big card, the text is not usable. Such an edit should still show the text and let it be edited. It should keep behaving like any other edit: reading its text, selecting, copying, pasting, and sending change notifications to its parent. The program should not need to know which kind of widget sits underneath. Without this, documents with long texts cannot be viewed or worked on.

At present the Edit branch of CreateWidgetOfKind makes an EditTextWidget when the style has ES_MULTILINE and an EditLineWidget otherwise. It then applies the edge from EditEdgeOf of the style and extended style, turns on input methods and passes file drops on. These widgets cannot lay out an arbitrarily long text. A long text therefore needs a different widget, LargeTextWidget, and its size is only known when ControlSetText receives the bytes, long after the window was created. That makes creation of an edit widget a step of its own, so that the text-setting code can swap the widget for the large one, or back again, through ReplaceEditWidget.

I am pulling the edit branch out into CreateEditWidget(style, exStyle, large, parent) and declaring it in the header. The swap then goes through exactly the same setup as window creation: the edge, input methods and file drops. If I copied that block into the replacement code, the two paths would drift apart over time. One flag that picks the large widget is enough, because that widget serves both single-line and multi-line edits. CreateWidgetOfKind always passes false, since no text exists at creation time.

The large widget also has to be recognised wherever the file classifies widgets. KindFromWidget has to return WndKind::Edit for a LargeTextWidget. Otherwise a state rebuilt from the widget would take it for something else and lose the edit behaviour. ConnectEdit currently connects QLineEdit's change signal and QPlainTextEdit::textChanged to a lambda. That lambda sets modified unless settingText is set and sends EN_UPDATE and EN_CHANGE. I am keeping the line-edit branch as it is and having it return early. The shared body becomes one lambda that both QPlainTextEdit and LargeTextWidget::textChanged connect to. The parent then gets the same notifications in the same order whatever the widget is, and program-set text still leaves modified alone.

Other places need the same treatment. CEdit needs selection, copy and replace for the large widget, with position mapping that counts a line break as two units. ControlGetText has to return its text with CR LF breaks. ReplaceSel may swap the widget when the inserted text grows large, so m_hWnd must follow the new widget. Pasting has to honour the large widget's read-only state. Combo-box edits and password edits must never be exchanged.

Tests should check the following. Setting a text past the limit yields a LargeTextWidget classified as Edit, and its edge, input methods and file drops match those of the ordinary edits. Typing in it sends EN_UPDATE and then EN_CHANGE and marks the edit modified. Setting the text from the program does not mark it modified. Setting a short text afterwards brings back a line or multi-line edit according to ES_MULTILINE.